The preview and report --compare dry runs each decide for themselves whether to read the single SRC file or look up the game folder's archives with --archive or --all. The two copies can drift apart. Both should find their source archives one shared way, so a fix or change to that lookup reaches both.

Today ListPreviewArchives branches on Options.NamesArchives(). Without archive names, it pushes Operands[0] and the Shown of DescribeArchiveFile on that operand. With names, it resolves an FGameDir, calls ListCommandArchives, and records each archive's preview source path. CompareSources in the compare code repeats the same branching. The branch itself is the duplicated part, so I am moving it into a shared helper beside ListCommandArchives. The helper returns FGameArchive entries: the described single file, or the archives found in the game folder. Each caller then needs only one loop.

The path each caller pushes still differs by mode. For a named archive it is GetPreviewSource(Archive.Files) here, or Files.Cur in compare, both run through appWithSystemSeparators. For the SRC case it is still the raw Operands[0]. So I keep a NamesArchives() ternary in each loop rather than trusting the described file's paths to match the operand exactly. Shown is now always read from the archive, and in the SRC case that gives the same DescribeArchiveFile(...).Shown as before. Exit handling is unchanged: false after ResolveGameDir or ListCommandArchives fail. Tests should pin down both modes in both commands: SRC keeps its literal operand and Shown text, and --archive/--all give the same lists and exit codes as before.